The main window can hardly be used without a mouse. Tab jumps around in creation order except for a couple of fixed links, so it does not read from top left to bottom right. The menus have no Alt-letter access keys and F10 does nothing. The month grid cannot be driven from the keyboard at all. Keyboard and screen-reader users need a sensible Tab order, Alt and F10 access to the menus, and keys on the grid: arrows to move the day, Page Up/Down for the month (Ctrl for the year), Home for today and Enter to open the picked day.

Today BuildControls fixes only two links in the focus chain: previewDaysBar to the record browser's editButton, then editButton to setButton. Every other widget keeps the order it was created in, which is why Tab wanders between the month grid, the text area, the entry panel and the search box. BuildMenus adds plain captions such as "Exit", "Tools" and "Purge Old Reminders". None has an ampersand, so there are no Alt-letter keys, and nothing binds F10.

For the Tab order I want one visible list rather than scattered setTabOrder calls. I'll write an array of widgets running from month->nextYearButton through dayText, the browser's date box, text box and bar, the entry panel's typeList and its three bars, editButton, setButton, clearButton, and end on the search box and search button. A loop then links each neighbouring pair. The chain starts at the next-year button because MonthPanel gets its own ChainTabOrder, which covers the grid, the month buttons and the year buttons. The main window only has to carry on from where that ends. dayText and the browser widgets share a place on screen. I can list both because Qt's focus chain probably skips hidden widgets, so whichever is showing gets the focus. This is worth checking with the browser both shown and hidden. The old comment about the type list coming before "Edit or Delete" is replaced by one that describes the whole order.

For the menus I'll add access keys that are unique at each level. On the bar that is E&xit, &Tools, &Monthly and &Help. In Tools it is P, R, C and H. In Help it is C, I (T&ips) and A. For F10 I'll add a QShortcut on the window. It focuses the menu bar with MenuBarFocusReason and makes the Tools menu the active action, so F10 opens the first real menu rather than triggering Exit, which sits first on the bar as a bare action. QShortcut needs its include.

The grid keys belong in MonthPanel. It gets dayStepped, monthStepped, yearStepped, todayAsked and pickedDayEntered signals, in line with its rule that what a click means is the main window's business. Here I connect them. dayStepped goes to StepPickedDay, which moves within the month or falls through to ShowFoundDay when the target leaves it, and returns early when no cell is picked. monthStepped goes to StepMonth, which works on a year*12+month index so wrapping across years needs no special case. yearStepped uses the sign only: positive calls NextYear and anything else calls PreviousYear. That is fine as long as the panel emits ±1, but a zero would step back, so the panel must never emit one. todayAsked shows state_.Today through ShowFoundDay. pickedDayEntered stands in for a double click by calling StartReminder on the selected cell, and only when SelectedCell is at least 0.

Other files need changes too. ActionButton becomes autoDefault so Return presses a focused button. ScrollBar takes Tab focus. TextBox makes Tab change focus so it does not swallow the key. A CloseOnEscape helper is used by the popup and configuration windows.

Tests should walk nextInFocusChain from nextYearButton and check that it matches the array, once with the browser hidden and once with it shown. They should check that each menu caption carries its access key, and that F10 leaves the menu bar focused with Tools active. For the grid, the arrows should cross month ends correctly, Page Up and Down should wrap December to January, and Ctrl with them should change the year. Home should land on today, and Enter with nothing picked should do nothing.